The micom's driver has no way to serve the radio tuner. The tuner's port opens the micom, passes a 32-bit start word on the register call, switches tuner power, and expects the micom's stereo/mono notice. On 64-bit hosts the register call is refused, and tuner power is unknown. The radio should work through the micom like real hardware.

Today the micom's header describes RegisterWindow as taking only a pointer-sized window handle. In the simulated micom, Register rejects any input that TakeWindow won't accept. Where HWND is 8 bytes, a 4-byte input fails with ERROR_INVALID_PARAMETER, and the existing size test pins exactly that. The tuner port opens by sending its DWORD start word through that same ioctl, so it cannot open. There is also no code for tuner power. RadioStMono exists as a notice number, but what its value means is not written down.

I'll document both facts in the header. A 32-bit RegisterWindow input may be the tuner's start word, and in that case no window is registered. TunerPower takes one byte, 1 on and 0 off. I'm placing it by code value between Backlight and AmpMute. In the micom, a 4-byte input is treated as a start word only where a DWORD is smaller than an HWND. Where a window is 32 bits, the input still goes through as a window, so the 32-bit behaviour is unchanged. TunerPower has to be handled ahead of the loader/runtime dispatch and must check for exactly one byte. Tests should check that RegisterWindow accepts 4 bytes and rejects 2, and that TunerPower accepts 1 byte and rejects 4.